Multi-keyword searches are slow, especially under Wine, where every system call is expensive. For each key a keyword's prefix matches, the search seeks and reads that key's whole run of record ids from the postings file. Every earlier keyword's ids are gathered in full, then sorted and deduplicated, before the last keyword's ids are checked against them. Broad prefixes therefore mean many reads and large lists. Searches should return exactly the same records, in the same order and with the same paging, while reading far less and making far fewer system calls.

Today `SearchPage` walks every keyword through `MatchPrefix`. For each matching key, `ReadPostings` seeks in `postings_` and reads the run into a vector. Runs of the earlier keywords are appended to `postingLists_`, then sorted and deduplicated. Each run of the last keyword is read into a scratch vector, and `OfferQualifying` checks every id in it with a `std::binary_search` into each earlier list. `exclusion_` is always pushed as 0, so it does nothing. The cost comes from one seek and one read per key, plus reading and sorting every id of the earlier keywords even though they only ever filter.

The file stream can now map a file read-only. I call `MapView` once in `LoadIndex` after opening the postings. A new `Run` hands back a `TPostingRun` that points straight into the view when the view covers `postingsSize_`. Otherwise it reads into a caller's buffer as before. The damage check, where offset plus length must not pass `postingsSize_`, still comes first in both cases. If mapping fails, searches keep working and only lose the speed. In the fallback, earlier keywords' runs point into their buffers, so I keep those buffers alive in a list for the whole search. The last keyword can reuse one buffer, because each of its runs is consumed before the next one is fetched.

I leave the earlier keywords' runs as runs, collected per keyword in a `TKeywordPostings`, rather than building one merged sorted set. Ids ascend by offset on both sides. So `OfferQualifying` rewinds each other keyword, and for every id asks `Contains(id, next)`. A failed look-up reports where the run may jump: `Exhausted` ends the run, an offset equal to the id's own advances by one, and anything else lets `Gallop` skip ahead. This means no sorting, no copies, and for broad prefixes far fewer ids are touched. The old early exit when an earlier keyword has no ids becomes a return when `Total()` is zero. I drop `exclusion_` and `postingLists_`, and the header loses them and gains `Run`, `Offer` and the new signatures. I also stop the loop as soon as a match fills the page, instead of scanning on to the next qualifying id. The category test now runs after qualification, which gives the same result.

Since the last keyword's walk order decides result order, I revisit `MatchPrefix`. The separate "visit" frames exist only to deliver a key's end data between its Lo and Hi subtrees. A `Split == 0` node marks a key's end, and that sorts before every character. So its Lo can only be empty in a well-formed tree, and its data can be visited right away before walking Hi. The old code only pushed that Lo when the pattern char was a wildcard or the pattern had ended anyway. Skipping zero children at push time through a small `walk` helper also removes the `f.node == 0` pops. I reserve a modest stack up front.

Edge cases I need to handle: an empty query with no keywords, which `SearchPage` now guards with `keywordCount_ > 0`. Then a single keyword, where `others` is empty and `OfferSingle` reads ids through `run.Id(i)`. Then a stop raised inside `visit` while Hi frames are still queued; the `!stop` loop test handles that. Then a view smaller than the recorded size, which falls back to reading. Then an id whose look-up says the others are exhausted.

Tests should pin down several things. Multi-keyword searches return the same ids in the same order and page boundaries as before, including wildcard and prefix patterns whose keys end at several depths. A search on an unmapped stream gives the same results. A run that reaches past the file still throws `EStreamError`. Paging stops exactly at `pageSize_`. The skip logic also needs coverage where gallops cross long stretches of non-qualifying ids.